The business history dialog has three pages: the month report, the history charts and the message log. None of them tells the player what to act on. The game can already work out hints for a company, such as beer left unsold or a town that wants more, but the player has no place in the UI to read them. I want a fourth page, "Advisor" ("Berater" in German). It should list the hints for the company on turn, in the game's language, one per line. It should also be reachable from the Statistics menu like the other pages. When there is nothing to point out, the page should say so.

HistoryDialog builds its pages inside a QTabWidget: the report view, the chart page with its combo boxes, and a page holding the log QListWidget. Refresh fills everything from the GameSession in the current language. It sets the tab titles by looping over Texts().Pages, and that loop has the count 3 written into it. HistoryMenu in the Statistics menu also loops three times. It creates one QAction per page, each opening the dialog at that Page enum value, and SetLanguage renames them. The page count is therefore hard-coded in several places: the Pages array in ChoiceText, the enum, the std::array of actions in the header, and three loops.

ComputeAdvice in commands/advisor.h returns a vector of AdvisorHint for a company in a given language, each with a Text. The simplest way to show these hints is a fourth tab holding a plain QListWidget, like the message log. I considered putting the hints into the month report instead. A separate page fits better: it gets its own menu entry through the existing Page mechanism, and a test can read the list items directly.

The change itself is routine. Pages grows to four entries with "Advisor"/"Berater", and the enum gets Advisor = 3. The header gets an advice_ member and an Advice() accessor for tests, and actions_ becomes a std::array of four. All three loops move from 3 to 4. I'll keep the plain literal instead of adding a shared constant, to match the existing style, but I have to be sure every loop changes. If one is missed, the last tab or menu entry quietly keeps no title or no action. In the constructor, the new page is a QWidget with the list set to fill it, added after the messages tab. Its tab index must equal Advisor for ShowPage and the menu to open the right page.

Refresh clears advice_ and adds one item per hint from ComputeAdvice(s, s.CurrentCompany, language). This keeps it aligned with the report, which also uses CurrentCompany, so after a turn passes the advisor follows the player on turn. If the list is empty, a single line appears, "Nothing to point out this month." in the chosen language, so the page is never blank. That does mean an empty result and a single real hint both give a count of one. Tests should therefore check the text, not only the count. Refresh already runs on a language switch when the dialog is visible, so the hints are recomputed in German without extra wiring.

ComputeAdvice is read-only with respect to the dialog. I call it with the state from the session as the report does. It still needs a check that it tolerates a game where no month has been closed yet. The menu entries are probably only enabled while a game runs, as SetGameRunning suggests, so that risk is likely small.

The test opens a game, passes a turn, and checks that the fourth menu entry reads "Advisor...". It triggers that entry and checks that the dialog opens with the Advisor tab current. It then compares the list items one by one against ComputeAdvice for the current company in English. It should assert that hints exist, since a new brewery after a turn likely has unsold beer or a thirsty town; otherwise the comparison would only check the placeholder. After switching to German, it checks the tab text "Berater", the menu text "Berater...", and that the first item matches the German hint. That confirms the language refresh reaches the new page.